When inotify is unavailable, the web front end has to fall back on its slow poll. Nothing shows that the poll alone still delivers the back end's answers to waiting browsers and clears out consumed requests, so a regression there would go unnoticed. I want that path checked end to end: log on, send a request, get the answer, and leave both the in and out folders empty. The menu's user name also gets a stable id, and the existing log-on check must expect it.

The current log-on test posts the start form with p2 and p3 and looks for the plain "<b>anna</b>" in the menu. The menu will now mark the logged-on name as "<b id=\"utilisateur\">anna</b>", so that check has to match the new markup or it fails for no real reason. Beyond that, every test starts the web server with inotify watching the exchange folders. The slow poll is only the safety net, so in practice it never carries a whole exchange on its own. If it missed new answers, or never removed the request and answer files, nobody would notice.

I'll add a test that starts the back end with run.Start and starts the web server with "--poll", which I take to mean watching by polling only, with no inotify. The test logs anna on through the form and expects the menu with her id-tagged name. It then sends a "cancelled" command with the logon token and expects a 204. Finally, Dir("in") and Dir("out") must both be empty, which checks that the poll both picks up answers and cleans up consumed requests. The poll interval is slow, so these calls take longer than usual. I still need to check that Curl and Code wait long enough for a poll cycle, and that Dir is read only after the answer has arrived. Separately, the server now warns at startup when the open-file limit is below what --max-waiting needs. That does not affect this test.